The main window's refresh routine has grown too large. One function queries every drive source (with the no-wait rule for listed servers and separate handling for local and remote failures), builds each drive's state and fullness, re-quotes property texts whose figures are not numbers, and maintains the machine headings. None of these parts can be checked on its own, and the window owns rules that belong to the sources, figures and headings. The logic should sit with those pieces while the window only coordinates them, and what the user sees must not change.

At present `ActivarComponente` loops over `FSource.Sources()` and does everything in place. For a listed server it sets the drive query's wait to zero for the duration of the query, using a small RAII class that restores the previous wait afterwards. It reactivates the query, hides `lblIni`, and collects each object's `PropertiesText`. On an exception it either clears this machine's texts and records `localFailure`, or logs the remote failure and stores it in `source->Failure`. Inside the same loop it turns each text into a `TDriveState`. That means reading the kind, free space and size, falling back to the size from `FQueried` when none is given, applying `DriveFullness::IsDriveFull`, and copying the serial, file system and read-only flag. `GenerarFrames` also builds the headings itself from `SystemName` or the shown host, and quotes a text whose figures are bad inline. `ShowHeadingStates` walks a vector of heading and source pairs.

The cause is that these rules sit in the window, so none of them can be tested without it. I am moving each rule to the code that owns its data. Querying goes to the drive source, which returns an answers record holding whether any query answered and this machine's failure message. The scoped wait class moves with it, and so do the `DriveQueryWait` include and `<optional>`. Building the drive state becomes a free function next to the figures cache. It takes the figures and the previous states, so the fallback to the last size stays exactly as it is. The re-quoting becomes a static on the figures class. The headings get their own owner, with calls to clear, to begin a source, to run before each panel, and to show states.

I considered keeping the query loop in the window and only extracting the state builder. The query loop is where the failure rules live, though, and the source already keeps `Failure` and `Texts`, so it is the natural owner. Keeping the local failure as a return value rather than stored state is deliberate. The window counts it in `FReintentos` and turns fatal after more than 3, so it must stay a per-refresh result.

One ordering detail needs care. `lblIni` used to be hidden as soon as any `SetActive(true)` returned, even if reading objects afterwards threw. `AnyAnswered` therefore has to be set right after activation and before the objects are read, and the window hides the label once all queries have run. The label ends up in the same state, only slightly later. A remote failure must still keep its last texts so its panels stay greyed with their old figures. The local failure must still clear the texts.

Other parts have to change as well. The header swaps the pair vector for the headings object and drops the `ShowHeadingStates` declaration. The heading comment left above it should probably be moved or removed. The headings object is built with `FColumn.get()`, and I still need to check that the column exists at that point. `FColumn` is declared earlier, but it may only be made in the constructor body.

Tests should cover several points. The state builder must keep the previous size when none is given and compute fullness by the same rule. The quoting helper must blank a non-numeric Size or FreeSpace to its bare key, double embedded quotes, and keep values that hold commas or line breaks whole. `QueryAll` must report a local failure while clearing its texts, keep a remote source's texts while setting its failure, and restore the earlier query wait after querying a listed server.